The built-in file dialog has three gaps. A folder dialog always returns the folder being listed, even when the user has highlighted a subfolder. It shows no files, so the user cannot see what a folder holds. The replace question always comes from the desktop message box. The app wants folder dialogs to return the highlighted subfolder and to list a chosen file type greyed. It also wants save dialogs to ask through its own alert, keeping the dialog open unless the user confirms.

Today `FileBrowser::ResolvedPath` for a folder dialog with an empty name returns `folder_` as it stands. Highlighting a row changes only the dialog's `selected`, so OK on a highlighted subfolder picks its parent. `SetFolder` drops every non-directory for folder dialogs. `folder_` is only slash-terminated, so a relative start like "." comes back relative. The overwrite question in `Accept` is hard-wired to `Host().MessageBox`. The SDL host maps a failed or dismissed box to 0, which means OK.

I'm adding a `highlighted_` folder name that `Highlight` sets for directory entries in folder dialogs only. `SetFolder` and `Refresh` clear it, so it can't outlive the listing. Folder dialogs gain matching files marked `shownOnly`. The dialog paints them greyed and does nothing when one is clicked. A `confirmReplace` callback in the request lets the framework ask through its own alert, with the message box kept as the fallback. Escape or a failed box must answer Cancel. Tests should pin down three things: OK with a highlighted subfolder returns that path with a slash, greyed files can't be selected, and any non-yes answer keeps the dialog open.